Today the key trace jumps from a key's operation handing its picture over straight to a pass taking that picture. Nothing records when the program has actually finished drawing what the key did. That hides where key latency goes in the terminal and window end-to-end tests. The trace should mark that moment, and the tests should expect it in order.

Right now KeyStage goes system_event, received, queued, read, handed_over, taken, acknowledged, pass_ended. Here handed_over marks only the first operation after the read. A key often takes more than one operation before what it did is on screen, so "taken" can fire on a picture that is still partial. I want a drawn stage between handed_over and taken. The drawing loop's own looks for keys give a good signal: the second look after the one that read the key means it has drawn the key's effect and the pencil again. The line read is different because one operation takes and draws the key, so read_line should note drawn itself. I could have counted handed_over events instead, but looks track the loop directly.

KeyTrace needs a count of looks since the read, reset when read is noted. Drawn should be noted only once. The stage names, the stage count and the test letter string all grow by one. Here the terminal test's expected sequence gains drawn after handed_over, and the last, unfinished key still stops at read. Unit tests should cover drawn at the second look, no drawn after only one look, and the line read noting drawn on its own.